The simulator builds JSON replies and Resource Manager error replies in several places, each with its own private copy of the same few lines, and the copies disagree. Some always write a body, so a null document goes out as the text "null" with a JSON Content-Type, even on 204 responses. One copy omits the charset from Content-Type, and the control endpoints under /_sim have yet another pair. Every simulator reply, including those test endpoints, should come from one definition, so that replies look the same everywhere and a fix applies in one place.

Near the top of this file sit two anonymous helpers. `json` sets the status, sets Content-Type to "application/json; charset=utf-8" and always dumps the body. `armError` wraps a code and message as {"error": {"code", "message"}}. The /_sim control handler in `Simulator::start` uses them for the request log, state, fault listing, fault parsing errors and its 404. Similar pairs exist elsewhere: the ARM handler skips body and header when the document is null, the lock and extra-ARM code always dump, `SimError::toResponse` repeats the error shape, and the controller handler's copy sends plain "application/json" with no charset. That last one is why the copies cannot stay private. They already differ in ways tests and clients can see.

I am declaring `jsonResponse` and `armError` once in the `dm::sim` namespace in the handler header and giving them the ARM handler's null rule: a null body sends neither body nor Content-Type, which is what a 204, or a 202 without content, needs. `SimError::toResponse` will call `armError`, so the error shape exists in one place. I am not fixing each copy where it sits, because that leaves as many definitions as before, ready to drift apart again. In this file I drop the local helpers and switch each call to the `sim::` names. None of the control endpoints passes a null document, so their replies should stay the same. The other files need the header include and their local copies removed.

Edge cases. The lock DELETE that passes nullptr with 204 or 200 now sends an empty body instead of "null", and so does a 200. The controller handler's Content-Type probably gains the charset. Both are visible changes, so I need to check whether existing tests assert on them. Tests should pin these: a null-bodied 204 has an empty body and no Content-Type, the /_sim error replies keep the {"error": {code, message}} shape, and an unknown /_sim path still gets a 404 NotFound.